In the DB grid, pressing Down on a blank record appended at the end should leave it in place, and Up should drop it. Today Down on that untouched appended row cancels it and then appends again, firing cancel and insert events each time, and Up does not reliably discard it. A blank record inserted in the middle should still be dropped by Down.

In NextRecord, when the dataset is in dsInsert with nothing modified in the dataset or the link, the code returns early only if ds->Eof() is true. Otherwise it cancels the insert. PriorRecord uses the same Eof test to decide between Cancel and Prior. The trouble is that Eof is not set while a record is being inserted, so an appended blank row doesn't count as "at the end". Down then cancels it and, with appendAtEnd, probably appends a fresh one. Up on that row goes to Prior instead of dropping it. I'd rather not touch how Eof behaves in the dataset. Instead I'll add a local helper that accepts Eof, or, while inserting, checks the active buffer's Flag for bfEOF or bfBOF. bfBOF matters for the first record of an empty dataset.

The test appends past the last of two rows and counts AfterInsert and AfterCancel across three more Downs, expecting zero with row 3 still current. Up must then return to browse on Id 2. Insert at the first record followed by Down must still cancel, leaving RecordCount at 2.